Any caller can pass the stimulus readers an arbitrary destination array. That makes it unclear who writes the protocol in place (fp_stim), and the fit could end up reading or clobbering it. The readers should always fill the protocol in place and have a single owner, so the fit works from its own stimulus copy. The file-reader tests must keep exercising these readers.

Today binarystimread and stimasciiread take a float pointer and a capacity. Every call I know of passes &fp_stim[0][0] and MAXDATAPTS (the ASCII reader takes the pointer plus a path and a point limit). So the destination parameter gives no flexibility. It only lets any code write into the stimulus block. fp_stim is being marked IVALE_OWNED(STIMULUS), with the stimulus protocol as its sole writer. The fit gets its own fp_fitstim, and plotting reads through runStimulus(). So the readers should drop the destination and write fp_stim themselves. I could keep the pointer and check it against fp_stim, but that keeps a misleading parameter. Removing it is cleaner.

In this test file, the named-pipe test and the non-finite-sample test both call the old signatures and have to follow. The assertions stay as they are. binarystimread() and stimasciiread(p, 1000) still return 0 on a pipe and leave fp_stim[0][0] at -5.0f. The refused non-finite sample still leaves fp_stim[1][0] untouched and raises "! File error". Those checks pin down that a refused read changes nothing in the protocol in place.